The engine tests repeat the same table-driven checking scaffolding in several places. The token tests define their own local case struct and loop, and the scope tests build a separate anonymous struct array with a hand-written loop over marked() results. Each copy is slightly different, which makes the suites harder to read and extend. I want one shared way, available to every engine test file, to write a named list of (language, text, expected marking) cases and check them all, with the case name reported on failure. Test behaviour and coverage of the marking expectations should stay as they are.

Right now the token test file has its own `Case` struct holding a name, a `LanguageDefinition`, the input text and the expected marked string. Its `runCases` helper loops over a vector of these and does `EXPECT_EQ(marked(c.definition, c.text), c.expected) << c.name`. The scope tests solve the same problem differently. They use a local anonymous struct without a definition field, because every row there uses the same `d`, and they loop over it inline. Both are ad hoc versions of one idea, and any new engine test file would probably grow a third.

The obvious home for a shared version is the common engine test header. It already declares `language()` and `marked()` in the `EngineTest` namespace, and the test files pull that namespace in with `using namespace EngineTest`. So I declare a `MarkedCase` struct there with name, definition, text and expected, plus an `expectMarked(const std::vector<MarkedCase>&)` function. The header then needs `<vector>`. The function body goes wherever `marked()` is defined. It has to keep the same failure output: the mismatch plus the case name. The header's `PrintTo` for `QString` keeps the messages readable.

I could have made the helper a template over any struct with a `text` field, or given it an optional shared definition so the scope rows could drop `d`. I keep the definition in every row instead. The token tests need a different language per case, and repeating `d` in the scope table is cheap. One plain struct type keeps brace-initialised rows simple and the call sites uniform. Because `expectMarked` takes a `std::vector`, the existing braced-list call sites in the token file only need the function name changed. The rows keep their four-field shape: name, definition, text, expected.

In this file I delete the local `Case` and `runCases` and replace each `runCases({...})` with `expectMarked({...})`. The `caseSensitive` helper stays because it is unrelated. One row, "language-wide case", builds its definition with an immediately-invoked lambda. That still converts to the `definition` member, so aggregate initialisation should behave as before. A name clash is worth checking: with the local struct gone and `MarkedCase` named differently, the anonymous-namespace leftovers should not shadow anything from `EngineTest`.

In the scope tests, the anonymous struct array becomes an `expectMarked` call with `d` added to each row. The expected strings stay exactly as they are. Some nearby cleanups in those files are separate tidying, not something this helper requires. The other engine test files should still get a look for similar hand-rolled loops that could use the helper. I leave any that do not fit the name, definition, text, expected shape alone.

Nothing new needs a test of its own. The existing suites exercise `expectMarked` on every row. What matters is that each migrated table still checks the same texts against the same expected markings, and that a failing row still reports its name. I would confirm that once by temporarily breaking one expected string and checking the output.